The kernel type and the subproblem solver's result codes are plain integer-like enums whose names leak into the whole namespace. A kernel type travels as a bare int32_t, so any number read from a model file or parameter record can pose as a kernel, and each caller repeats its own range check to decide which kernels work from the dot product. As the SVM engine moves out of the CSVM class into free functions, these types should be strongly typed, with one checked way to turn stored numbers into kernels and back.

Today KernelType is an unscoped enum over int32_t (kLinear through kCustom, 0 to 4), and KernelParams stores the kernel as a plain int32_t, so nothing stops an arbitrary number from sitting there. The kernel evaluation shows the cost: it decides whether to compute a sparse dot product with the test kernelType < kLinear || kernelType > kSigmoid, which lumps the custom kernel in with invalid numbers. QpResult has the same loose form. Now that sparseDot, kernelFromDot and classifyExample are becoming free functions outside CSVM, the k-prefixed names are even more likely to clash.

I want both as enum classes: KernelType keeps its numbering, since model files and parameter records store these values, and KernelParams::kernelType becomes a KernelType. Reading a number then goes through one function, kernelTypeOf, which returns std::nullopt for anything below Linear or above Custom, so loaders can reject a bad file instead of carrying the number along. kernelNumber goes the other way for writing. isDotProductKernel names the rule the old range test encoded: every kernel except Custom follows from the dot product and the norms. The evaluation code can then ask that question instead of comparing numbers. QpResult gets scoped names, and the OneFreeVariable case gets a note that it means there is nothing to solve.

Every switch and comparison over these values has to switch to the qualified names, and model reading and writing plus the parameter conversion in training must use the new conversions; that code still needs a look. Tests should pin down that kernelTypeOf accepts 0 through 4 and rejects -1 and 5, that kernelNumber round-trips, and that only Custom is not a dot-product kernel.